The failed-save test for the document fakes a failure by placing a folder at the temporary file's name, so it depends on how that name is chosen. Make it simulate a disk filling up partway through the write instead. Also check that Save can report a reason naming the file, and that the old file survives intact.

Right now AFailedSaveKeepsTheOldFileAndSaysSo makes the save fail by creating a directory called "keep.kvd.tmp~" next to the target. That couples the test to the temporary file's exact name, and it only exercises a failure at open time. A full disk in the middle of the write is the more realistic case and the harder one. Save also discards the error that WriteKvdFile produces, so the caller only sees a generic message. I'll give Save an optional std::string* reason that defaults to nullptr, so existing callers keep working. On failure it is filled with WriteKvdFile's error, and the header comment says so.

In the test I'll cap the file size at half of the old file's length. The cap is a scoped test::FileSizeLimit, held while Save runs and released before the later assertions run. The test then pins down three things: the reason contains path.string(), the file still reads the same as before, and exactly one kFileNotSaved message appears. Whether WriteKvdFile's error text really names the file probably still needs a look.